During unattended snapshot runs, if a map's file is missing, the map loader still tries to ask the user through the "Map File Not Found" dialog, and nobody is there to answer. A missing map file in these runs should be reported as an error naming the file, map and data directory, and the request should end instead of waiting.

Today MapLoader::ShowMap always installs the askForFile hook, built by MakeAskForFile from the find-disk dialog. So PrepareMapImage can prompt for the file in the middle of a snapshot run. When the outcome is NotFound, ShowMap just returns false and says nothing. The window already has an unattended flag, and MapWindowParts already passes `unattended` to traces. I'll give MapLoader the same thing: a const bool reference held as a member, so it reads the current value rather than the value at construction time. In ShowMap I leave the hook unset when unattended. On NotFound I call ui_.Message with MessageKind::Error, naming the Filename, MapName and Config.DataDir.

Changing SetUnattended to take a failure callback means its callers need updating, which I still have to check. The idea is that an Error message routed through the window's UserInterface ends the unattended request. I rely on that rather than adding a separate error path to the loader. Attended behaviour must stay exactly as it is. A test should check two things: an unattended load of a missing file never opens the dialog and produces exactly one error with that text, and an attended load still prompts.